The Settings menu's "EXCEL.EXE path" entry and the Remote menu's report-file viewing still do nothing. Users need to set where the spreadsheet program lives and to open hub report files in it. Both should respect the settings lock.

Today the main frame wires "E&XCEL.EXE path" through notYet, so the command is a placeholder. Report files cannot be opened in the spreadsheet program from the Remote menu at all. I want one owner for both the program's path and the act of launching a report file. So I'm adding a SpreadsheetView held by CMainFrame, built in the constructor from the work directory, notifier and file prompter. It is reachable through a spreadsheetView() accessor, with a comment saying what it covers. I hold it in a std::unique_ptr, unlike the raw QObject-parented pointers beside it, probably because it is not a widget and so has no parent to own it. The forward declaration is enough in the header. The destructor and the unique_ptr's deleter still need a look: the source file has to include SpreadsheetView.h, and CMainFrame's destructor must be defined there, not inline in the header.

Both menu actions go through m_app.passSettingsLock() before they act. The report viewer takes m_app.remoteConfig().hubDirectory at the moment it is clicked, so it follows hub changes, the same way the OEE commands do. A test should pin down three things. A failed lock check leaves the path unchanged and opens nothing. The report command uses the current hub directory. The path edit is stored and reused.